The trainer window only looks right at its classic size. When it is shown larger, for example maximised or on a big display, the device drawings (the round keys, the child-key switch and its amber light, the closed case, and the yellow close-up with its LCD) do not grow with the window. Their outlines follow the widget edges while fixed details such as the handle and the LCD keep their classic pixel sizes, so parts fall out of proportion. The whole interface should scale evenly, so the device looks identical at any size, just larger.

Every paintEvent in this file draws in the widget's own pixels. Some coordinates come from rect() or width(), such as the key circle, the switch track, the lamp, the case body and the close-up outline. Others are literal numbers: the handle rectangle at y 6, 80 wide and 34 tall, and the LCD at 14,14 and 78 high. At the classic size the two kinds agree. Once a widget is given a scaled geometry, though, rect() grows and the literals do not. The outline stretches while the handle and LCD stay small, so the drawing goes out of proportion.

Multiplying every literal by a scale factor in each paintEvent would be noisy and easy to miss in one place. Instead I want each painter to work in the classic logical units. The screen_scale header this file now includes is probably meant for that, and the other changed files use LogicalPainting(p, this) right after constructing the painter. I understand it to set up the painter's scaling for this widget and return the widget's rectangle in logical units. Every geometric reference to the widget then takes its size from that returned area instead of rect() or width(). That covers the key, the switch track, the lamp, the case body and the close-up outline. The LCD width becomes area.width() - 28. The ClosedDevice handle centres on body.center(), which now comes from the logical body. The literal numbers then mean what they always meant, and pen widths, corner radii and gradients scale along with everything else, so the look is kept. I still need to confirm that the helper really installs that transform, because the rest of this reasoning depends on it.

The painter's scaling has to be set up before anything else is drawn. Turning on antialiasing afterwards is harmless. Fractional scales are the main edge case. Rectangles inset by 1.5 or 2 logical units land on fractional device pixels, which antialiasing smooths out. Drawing through the painter's transform means nothing has to be rounded by hand.

This file cannot do the job alone. Other widgets change in step. The tray pads and the patient area stop using fixed sizes, draw their pictures at devicePixelRatioF() times the scale, and the dragged pad's picture and hot spot are scaled too. Menu items and the menu panel paint through the same helper. The advice panel is placed in logical coordinates and sets its font explicitly, because the widget's own font is scaled. The action bar gets its geometry once, set to the classic client width, instead of following resizeEvent. The widgets here are probably sized by their parents or the binder, so I still need to check that their geometry is scaled wherever they are placed. If it is not, the logical area and the real widget size will disagree.

A test should pin down two things. At scale 1 every widget here should paint exactly as before. At a larger scale, such as 2, the close-up's LCD should span the logical width minus 28 and stay 78 logical units tall, and the closed case's handle should stay centred on the body. Comparing a rendering at scale 2 with the scale-1 rendering magnified would catch any remaining use of raw widget pixels.